The per-lap race loop keeps deciding a car's state by comparing strings on the entry record. Each check asks whether Retired is not "0", whether RainTyre is "1" and whether PenLap is not "0". These comparisons run several times per car on every lap, in the lap loop, the overtaking and tyre checks, the row drawing and the moves down the order. They are slow, and it is easy for them to drift apart. The race should read these three states from the per-car numbers it already keeps. The texts written into the table must stay exactly as they are now.

Right now RunLaps, ReliabilityStep, LapTimeStep and OvertakingStep all read race.table directly. A local IsRetired helper compares Retired against "0". LapTimeStep compares RainTyre to "1" and "0". OnWrongTyres takes an EntryRecord. At the top of every lap the loop does car.PenLap.assign(1, '0') unconditionally, and it tests PenLap != "0" twice more. The same IsRetired helper is duplicated in the file that handles row writing, DropBack and Retire. Every check parses a string that the race itself writes, always as "0" or "1".

CarNumbers already caches time and tyreLaps next to the text, and SetTime and SetTyreLaps keep the two in step. I'm following that pattern. I add retired, rainTyre and penLap to CarNumbers, fill them in PrepareCars, and give them setters that write the flag and the one-character text together. Leaving the strings as the source of truth and caching only in hot spots would let the two copies diverge, because writers such as PitStep and PenaltyStep change the text mid-lap. So every writer has to go through a setter. That covers Retire calling SetRetired, PenaltyStep calling SetPenLap, and PitStep calling SetRainTyre. OnWrongTyres changes to take CarNumbers, and in OvertakingStep the call moves below the point where na is bound.

There are edge cases to watch. The lap loop's reset of PenLap now writes only when the flag is set. That is fine only if the text and the flag never disagree, and the setters guarantee that. Cars move between positions with Move, so the flags must travel with the car the same way time does. I need to confirm that Move carries the whole CarNumbers entry and not just selected fields. PrepareCars keeps the original semantics exactly: Retired != "0", RainTyre == "1", PenLap != "0". Any unexpected text therefore maps the same way as before, except in RainTyre, which LapTimeStep and OnWrongTyres compared against "0". In the row writer, the "R" label is now built from the rainTyre flag.

A test should run a seeded race with rain changes, pits, penalties and retirements. It should check that the final table texts and row labels match those from the string-based code. After every step, each position's flags should agree with its Retired, RainTyre and PenLap text, including after DropBack and Retire shuffle the order.